The card type's field names are inconsistent and awkward. The card's number is called `cardvalue`, and the hand members are `handplayer` and `handComputer`. Every test repeats these clumsy names. I want the card's number exposed simply as `value` and the hands named consistently, so the code reads naturally across the poker round, the gin logic and the UI tests. Behaviour must stay exactly the same.

The poker round property test checks several things. After a deal, the five dealt cards in `pokerHand()` must be distinct and match the first five entries of `pokerDeck()`. After a draw, each held slot must keep its prior card, and each other slot must take the deck card at `replacementPosition(i)`. All of these checks read the card's number through `cardvalue`. Since the card struct's member is being renamed to `value`, every access here has to follow or the test stops compiling. The comparisons themselves stay untouched: the 52-card distinct check, the 5-card dealt and finished sets, the `held` bitmask logic, and the `handBefore[i]` comparison.

I'm doing a plain rename rather than adding an accessor alongside the old field, so the codebase keeps one name. The same mechanical edit is needed wherever `cardvalue` appears, in the card text parsing, solver, meld, layoff, deadwood, undo, deal and UI tests. The hand members `handplayer` and `handComputer` become `playerHand` and `computerHand` in those places too. Comments that mention the old name, such as the note on laid-off cards, should change as well. No new test is needed. The existing invariants staying green is what shows the rename changed nothing.